The fault script has two gaps. It cannot say that a byte is lost on the line outright, only that a bit flips. And a frame fault fires again whenever a transfer starts over after an abort. Each fault should answer only once per session (twice for NakTwice), and lost bytes should be scriptable.

Today FaultAnswer takes the Transfer and decides from transfer.attempts. NakOnce and Stray fire while attempts is below 1, and NakTwice while it is below 2. The fault is keyed by m_frameNumber, but the firing is tied to the per-transfer attempt count. So a transfer that is aborted and started again probably comes back with fresh attempts and meets the same fault a second time. The script then cannot describe "this frame goes wrong once, and the retry after the abort works." I will keep a per-fault counter, m_frameFaultsFired, sized lazily to the fault list. Each fault fires until it reaches its quota (2 for NakTwice, otherwise 1) and then is skipped. FaultAnswer stops reading the transfer, so it drops its parameter and becomes non-const. The header comment on FrameFault states the once-per-session rule.

Separately, BitFlip gains a drop flag, under which bit and parityError do not apply. The code that applies bit flips still needs a look so that it omits the byte when drop is set. Tests should pin three things. A NakOnce frame is NAKed once and then ACKed even after an abort and restart. NakTwice NAKs exactly two sends in a row. A dropped byte never reaches the other side.